A racer's messages to the server should count only when they are complete and every number in them is wholly a number. Today that is probably not enforced. Values such as "102abc", "1e3", "100 " or an empty field may be read as something usable, and an entry or message missing its last field may still be taken. This matters because a malformed entry should be refused and leave no trace. A malformed comment should be refused with an error. A malformed order, style change or chat during a race should change nothing.

The hostile-peer test already sends entries that are bad in many ways: names too long, framing characters, record text too long. Each must be refused and leave no trace, and the server cuts off the flood. None of these cases checks how numbers are read, or what happens when a message ends early. The server's field reading probably takes leading digits or tolerates blanks and gaps, and I still need to look at how it converts each field. The client side is moving to the same rule for race starts and progress messages: a record is taken only when all of it reads. The server should meet the same standard for what racers send.

I want a field that is meant to be a number to count only when its whole text is a number. That rules out text after the digits ("2abc", "1x"), an exponent ("1e3"), a trailing blank ("100 ") and an empty field. A missing field must make the whole message invalid, with no default value filled in. I reject or ignore the whole message rather than apply the part that reads. Partly applying an entry or an order is exactly the kind of trace the existing test forbids, so this rule fits the flood test's structure unchanged.

For entries I add cases to the existing table. Each one sets a single numeric field badly: member number, body weight, running style, language, jockey points, an empty class. One more case cuts the entry short at 37 fields. Every case should get the usual refusal.

The new test covers in-session messages. A comment (RA5) with "61x" as the number, or with the tip missing, must be answered with "E", and the runner's RaceTipText must stay empty. After cmdRun_Click starts the race and the rider gets RA10, I send a set of messages that must all be ignored: an order (RA14) whose lane is "own" plus junk or which lacks its second field; a style change (RA15) with "3abc" or a junk lane; a chat (RM1) with a junk lane or no text. I need to know when the server has handled them all. A valid chat sent last works for that, because its echo should arrive only after the earlier messages are processed.

The test then pins down four things. Only one RM1 comes back, the one I sent last. OrderQueue is empty. No RA15 is sent out. RunningStyle equals its value before the bad messages. Whatever server code parses these fields will need to check each number whole and check the field count before acting. I still need to find where that parsing lives.